The sprite picker reads Esc and the left click once per pass, from whatever state the keyboard is in at that moment. The click picks wherever the mouse is then. Within a single pass, Esc, the click and any keys struck after them should act in the order they were struck. The click should pick at the spot where the mouse was when the button went down. Other editor tools that hold the keyboard should behave the same way.

Right now EdSpritePickerBhv::HandleInput runs once per pass. It asks EdInput::IsPressed for Esc and for the left mouse button. It hands gInputManager->MousePosition to PickObjectAt. That ignores order: if a chord comes after Esc in the same pass, the picker may still hold the keyboard when the chord is read, or the picker may end before an earlier key is handled. The pick point is the mouse position at the end of the pass, not where the press happened.

I'll move the logic into a per-stroke override, CaptureStroke(const KeyStroke&), since the holder of the keyboard is apparently already fed strokes in order. It will test each stroke with EdInput::IsPress and pick at stroke.Mouse. That also removes the need for gInputManager and its include. HandleInput goes away from the picker entirely. The sprite mover, shape editor and camera mover need the same split: their ending keys and arrow nudges become per-stroke, and any continuous work such as mouse drags stays in HandleInput. Tests should strike Esc, or a click, followed by a chord in one pass. They should check that the chord finds the keyboard free, and that a click after the mouse moves picks at the spot where the button went down.